The codec tests repeat the same boilerplate many times: they encode a result (column metadata followed by one or two identical rows) at some protocol version, then decode it again at the same version. Each copy is six or seven lines of nested lambda, which buries what the test is actually checking. A copy could also drift, for example by encoding at one version and decoding at another. The repeated round trip should be written once and reused so that each test reads as its setup and its expectations. What the tests check must not change.

In this test file, a helper named `encode` takes a version and a callback that writes tokens, and returns the payload bytes. `decodeTokens` turns a payload back into `Token`s for a given version. Most result-shaped tests call these the same way. They call `encode(version, lambda)`, where the lambda calls `w.colMetadata(cols)` and then `w.row(row)` once or twice. They pass the payload to `decodeTokens` along with the same version again. I count this pattern in seven tests. It appears twice inside the date/time test, and inside loops over `kVersions` or `{kTds71, kTds74}` in several others. The version is written twice at each call site, and the only real differences between the copies are the version, the columns, the row, and how many rows there are.

I want one file-local helper, `resultTokens(version, cols, row, rows = 1)`. It does the round trip and returns the decoded tokens. The version is given once and used for both encoding and decoding, so the two can no longer disagree.

The two-row cases are `UnpaddedCharAndBinaryColumns...` and `RowsLongerThanOneWriteTravelWhole`. They always write the same row twice, so a repeat count is enough. I don't need a list of rows. A simple loop `for (int r = 0; r < rows; ++r) w.row(row)` gives exactly the token order the inline code produced: metadata first, then the rows. The default of 1 keeps the common call short.

I'm deliberately not making the helper more general, for example by taking a callback. That would simply be `encode` again. Tests that write other tokens (done, errors, env changes) or need a non-default packet size keep calling `encode` directly. The helper relies on `encode`'s default packet size of 4096, which is what all the replaced call sites already used, since none of them passed a size.

The helper returns the vector by value, and the existing `auto native = ...` and `auto tokens = ...` bindings stay the same. It has to be declared after `encode` and before the first test that uses it, so it belongs right after `encode`. It takes `cols` and `row` by const reference. The inline lambdas captured by reference and only read them, so nothing about lifetimes changes.

This is a pure refactor, so no new test is needed. The check is that every affected test keeps its assertions word for word: the token counts (2 or 3), the wire types, and the value bytes. The `ASSERT_EQ(tokens.size(), 3u)` checks in the two-row tests now also confirm that the repeat count is honoured. A separate fixture helper, `openOn`, is being written to fold away the same kind of login-and-open repetition in the session tests. It is also a refactor, and its assertions stay in place.